Client hooks configured for a device's bind and unbind points run on the main thread today. While a hook runs, the application stops responding: control requests and server answers wait, and an exit waits for the hook to finish. Hooks should run off the main thread, one after another in the order they were asked for. The use or release request must still reach the server only after its before-hooks end, and exiting must not wait on hooks.

Today DeviceUse::runHook calls context.hooks.run directly, without the records' lock but on the thread that handles events. The handlers for use and release requests call it and then post EVT_PERFORM_USE_DEVICE or EVT_PERFORM_STOP_USING_DEVICE, so the ordering holds only because the call blocks. I am moving the hooks to a dedicated hook thread that DeviceUse reaches through its Context. The configured hooks are copied out on the main thread and handed over with the device and a `then` step. That step posts the perform event once the hooks end, which keeps the "server asked only after the hooks" rule without blocking. The after-bind and after-unbind hooks get no follow-up step. LocalApplication stops the thread in its destructor and in handleAppExitRequest, so waiting runs are dropped there.

The test fixture in this file now needs a HookThread member, passed into the Context. Its destructor stops the thread and flushes wxLog, so records from the hook thread reach this test's log target and not a later test's. Tests also need a way to wait. awaitHooks queues an afterUnbind run with no hooks for a device that no test uses (0xffff, 0xffffffff), and waits up to 30 seconds for its step to set a shared atomic flag. Because runs execute in order, earlier runs have ended by then, and dispatch() delivers the events their steps posted. The shared_ptr keeps the flag alive if the wait times out. Tests should pin down that the perform event comes only after awaitHooks, and that the after hooks still run.